The monitor can only show the LTC timecode the daemon publishes, either as one overwritten line on stderr or as a stream of per-event lines. It cannot show whether the daemon itself is healthy: whether it has lock, how strong and clean the signal is, how much it jitters, how many frames it decoded or missed, what has failed, or the user bits. Operators want to watch those figures from the same tool, given the same share path, as a screen that refreshes once a second. They also want a JSON form of it, one object a second, for scripts.

Today the monitor's main entry maps the events segment through ltc_client_events_map and shows timecodes. The settings carry events and json, and json is rejected unless events is set. Nothing reads the health record that the daemon's capture side keeps. On that side a health tally is being posted to a board for a reporting thread about once a second, so there is now something worth displaying.

I mean to add a status mode next to events. It gets its own flag, parsed the same way as the others, and its own usage line. The help text gets a short note on what the screen contains. The json flag then goes with either mode, so its check becomes "needs events or status" and the message names both. Events and status show different things and each owns the output, so asking for both is an error rather than a silent pick of one. I would rather refuse than merge them.

The status work belongs in its own unit, probably a new status header, with an entry taking the path, the json choice and the stop flag. Main then dispatches to it right after the path-count check and before the events segment is mapped. The stop_requested flag already installed by the signal handlers is passed by pointer, so Ctrl-C ends the status loop just as it ends the event view. Keeping it separate stops main's event code from growing a second display. That unit still has to be written and checked against whatever the daemon actually publishes for health. I need to settle how it maps that record from the given path, and what it prints when the daemon is down or the record is missing. Those details live there, not here.

Tests should cover the argument rules. --json alone fails with the new message. --events with --status fails. --status with no path or two paths prints usage and exits 1. --status --json is accepted. --events --json still works as before. --help and --version still return before any of those checks, since their branch comes first. A run against a live share should show the screen refreshing and should exit cleanly on a signal.